The shared mask store keeps its bitsets in a flat list. Every lookup, and every attempt to keep a new bitset, walks the whole list. A process-wide store can hold thousands of entries, so each first-mask lookup and each insert gets slower as the store fills. Finding or keeping a bitset should take constant expected time. The behaviour must not change: the same byte accounting, an image shared by several keys is counted once, and an allocation failure leaves the entry uncached and the store consistent.

Today `find_bitset` scans `bitsets_`, a vector of key/words pairs, for a matching key. `keep_bitset` scans it once for two things. It returns early if the key is already present, and it notes whether the same `words` pointer is already held under some other key. When it is, the new entry is charged only `kSharedBitsetOverheadBytes` instead of the words' size times 8 plus that overhead. Growth goes through `try_reserve` so that a failed allocation just skips caching. Both scans are linear, and on a busy process-wide store that cost is paid under the mutex.

I'll replace the vector with an `unordered_map` keyed by `SharedMaskKey` using the existing `SharedMaskKeyHash`, and add an `unordered_set` of raw image pointers to answer the "held" question in one probe. I considered deriving "held" from a use count on the shared_ptr, but that counts owners outside the store too, so a separate set is the honest answer. Node-based containers can't be reserved ahead, so I'll catch `bad_alloc` around the two inserts. If the map emplace fails after the set insert succeeded, I erase the set entry only if that insert was new, so a shared image stays recorded. The header needs `<unordered_set>`. Tests should pin down that a repeated key is ignored, that a second key over the same image is charged overhead only, and that the cap is still enforced.